The oscillator's wave preview does not always draw what the oscillator plays. It runs its own copy of the waveform and pulse-width maths, and that copy has drifted. Most visibly, it bends every wave except the pulse by the pulse width, while the oscillator squeezes only some waves. So a resonant wave's hidden pulse width can distort its picture. The preview's bold curve should match the oscillator's own output before band-limiting at unit gain, for every wave, pulse width and DCW depth. There should also be a test that keeps the two from drifting apart again.

Today `DcwVisualiser::warpedWaveSample` clamps the pulse width to 0.05..0.95 and handles `pdPwm` itself. For every other shape it warps the phase whenever the width is not 0.5, then calls `renderPdWaveform` with its own resonance ratio of 16. The oscillator's `evaluate` applies the squeeze only when the shape is at most `pdHalfSine` or is `pdResPulse`. The oscillator also builds its sample from a prepared `PdShape` rather than from `renderPdWaveform`, and that path probably differs for some waves too. Two implementations of one curve will keep drifting, so I want the preview to call into the oscillator rather than mirror it.

The clean way is to lift the unband-limited part of `evaluate` into a static helper. It takes the pulse comparison and the conditional squeeze and returns `shape (p)`. `evaluate` then keeps only the PolyBLEP pulse branch and otherwise multiplies that helper by the gain. A static `plainShape` prepares a `PdShape` with the same 16.0 ratio `renderShape` uses and returns the plain sample. Because it is static and pure, the editor can call it from the UI thread without borrowing a voice's oscillator. The visualiser keeps its clamp, since the voice clamps the width the same way, and drops its local ratio constant.

The test should drive the preview through real host parameter writes. It covers every wave up to `numPdWaves`, with widths 0.2, 0.5 and 0.8 and depths 0, 0.5 and 1. After `refreshPreview` it checks that the curve has 128 points. Each point at phase i/128 must match `renderShape (wave, phase, dcw, width, 1, false)` to within 1e-6. The expected value should come from the existing instance method, not the new helper, so the check stays independent. It should also read width and depth back as the parameters hold them, because quantisation may move them off the written values.